On the approval screen, the "승인취소" (approval cancel) button looks just like the search button beside it, so a user can easily press it by mistake. It should stand out as the destructive action: bold wording on the same light red face that cancel buttons have in the payment screens.

In Tfrm_Approval::createControls, btn1 comes from pictureButton at 85 by 24 in pnl2 and goes into the period row right after btn2. It has the plain default look. The payment screens already give a cancel button its colour, but only through PaymentControls::makeButton, which also creates the button and sets its geometry and wording pictures. That is the wrong fit here, because the button already exists and is placed by a layout. So I am splitting the colour part out of makeButton into its own function, setButtonLook, which takes a GlowButton and a ButtonKind. makeButton then calls it, so the payment buttons look the same as before.

I still need to check that pictureButton returns a GlowButton, or a type that converts to one. The bold comes from copying btn1's font and setting bold on it, so the size and family stay the same. I am not sure the bold shows at all if the wording is drawn as a picture. A test should check the Normal colours of btn1 against the Cancel look, the grey Disabled colours, that the font is bold, and that makeButton's buttons keep their colours.